The point-cloud reader still calls POSIX stat directly to size and check its input file, and it writes its progress lines straight to std::cout. That ties the demo code to one platform and sends its console output around the project's logging. The reader should use the shared base layer for file queries and console output, like the rest of the project now does. The lines it prints and its size results must stay the same.

Right now regularFileSize uses ::stat and S_ISREG. It returns the file size, or -1 when the path is null, cannot be stat'ed, or is not a regular file. readBinaryPointCloud prints a header line, the float count prefixed with "- ", and the first ten points as "index: x, y, z", each through std::cout with std::endl. Other code in the project is moving off raw POSIX calls toward base/Files.h. The track tool already uses isDirectory and writeFileReplacing there. So I want this file to use Velmora::fileInfo and check for FileType::Regular instead of stat. I keep the explicit nullptr check, because I don't want to pass a null pointer into a string-taking helper. The -1 result for missing paths and non-regular files has to stay the same.

For output I route through Velmora::Logger::instance().plain, which probably prints a line without a level prefix. The obvious alternative is to build each string by hand with std::to_string. But that would format floats differently from the stream output used now. So I add a small variadic helper that folds the parts into an ostringstream and hands over the result, which keeps the text identical. The iostream include goes away. sstream is already included. A test should check that a missing path and a directory both give -1 and that a regular file reports its byte size. A second test should check that the logged lines match the old text, including the float formatting. I should also check whether plain adds its own newline.